Documents whose names or categories use letters outside A–Z sort and filter badly. Lower- and upper-case Greek or accented Latin letters are treated as different letters. Accented names get pushed away from their plain neighbours, and a filter typed in the other case finds nothing. The document list, the category list, the search reader's document order, the undecipherable-text check and the export should all ignore letter case in every script. They should all place accented names among their letters, and they should all agree with one another.

Today the document list orders by Category COLLATE NOCASE, then the exact text, then Name the same way, and the category query orders by the Category keys alone. That ordering lives in a file-local kOrder string and an inline copy in Categories(). SQLite's NOCASE only folds ASCII, so "Été" and "été", or "Ω" and "ω", compare as distinct. Accented initials land after "z". The filter's plain LIKE has the same ASCII-only folding. Other call sites use their own variants: the search reader orders by bare Name and Category, and the undecipherable check and export spell out NOCASE again.

Rather than patch each site, I'm putting one collation, NAMEFOLD, on the connection, exposed as kNameCollation and registered together with a case-folding LIKE. Every ORDER BY then appends it after the column. Here, kOrder becomes byCategoryAndName(), built from that constant, and Categories() uses that constant too. The old comment said exact text breaks ties second; the collation itself is now meant to be that last resort, so two spellings of one category still form two runs. That needs checking in the collation's code. The collation must stay off the schema so plain readers can still open the file. Tests should pin down the mixed-script order and categories, case-insensitive filtering such as "ÉTÉ P" and "ΩMEGA", and that "ol" does not match "Öl". They should also cover LIKE keeping its wildcards, ESCAPE and NULL behaviour, and the schema never naming NAMEFOLD.